Today one user can keep asking the hot-update service to prepare updates, and nothing limits how many job folders with package data pile up on the machine, or how many prepare requests wait in the queue. Each user's stored jobs holding package data should be capped at three. A prepare beyond that should fail with a message telling the user to cancel a job first, and it should leave nothing stored. A prepare that replaces the user's earlier job of the same file should not count against the cap.

The claim step of a prepare currently turns a request into either verifying or failed, and it stores the package under the job's directory whatever else that user already holds. I want the claim to count the user's other job folders under the hot-update directory that still hold package data. If three exist, the claim answers "failed / " plus the too-many-stored-jobs message and writes nothing into its own job directory. The limit belongs in the claim and not only in the command front end: the queue can merge or hold requests, so a count taken at enqueue time can go stale by the time the job runs. The user's earlier job of the same file is replaced, so it must be left out of the count. Otherwise a user with three jobs could never re-prepare any of them.

In the test I seed one earlier job of this file and then three other staged folders for the same sid, each with a service-job.json and a package.zip. After the first and the second folder, a claim still succeeds. After the third it fails, and jobDir_ holds no package data. The test needs job_storage for WriteJobFile and the message constant. The service command layer probably needs the same refusal, along with a per-user bound on queued prepares. Those get tests of their own.